The clip history tree can show or act on the wrong clip. Rows read the watcher's live history by position, so when the clipboard changes between refreshes, a row can point at a different entry than the one displayed, or past the end. Each row should keep the clip it showed at the last refresh, until the next refresh.

Right now `ClipWatcherTreeIterator` keeps only `count_`, taken in `reset()`, and `current()` indexes straight into `watcher_.entries()`. It guards against `at_` going past both `count_` and the live size, so it never reads out of range. But the entry it returns is whatever sits at that position now, not what was there at `reset()`. If a copy (including our own `CopyToClipboard` action) changes the history, rows probably shift. Then insert, copy and labels act on a neighbouring clip until the tree refreshes.

I'd rather take a copy of the entries into `shown_` in `reset()` than try to track positions in the live list. With the copy, `current()` only needs to check `at_` against `shown_.size()`, and `count_` goes away. The cost is copying the history on each refresh, which is probably small. One catch: `reset()` reassigns `shown_`, so any `entry` pointer becomes invalid. The copy action already takes `fullText` into a local before calling `setClipboardText`, so that stays fine. I'll update its comment. A test should call `reset()`, change the watcher's entries, and check that `current()` still returns the old clip, that negative or too-large `at_` returns null, and that a new `reset()` picks up the change.